When a registered socket is closed without first being removed from the event loop, every wait fails with a not-a-socket error. The loop then spins and floods the log, and nothing points to who caused it. The loop should drop such handles and keep running. It should report each one once and name the object that owns it, so the faulty owner can be found.

To name the owner in the report, each descriptor object needs a name. I'm giving DescriptorInterface a virtual descriptorName() that subclasses can override with something readable, such as a test owner returning "careless-owner". The default is the run-time type of *this, demangled with abi::__cxa_demangle, which gives something like "NS_KERN::TActiveSocket" with no work from existing classes. When demangling fails (status not zero, or a null result), I fall back to the raw mangled name. The buffer comes from malloc, so I release it with std::free. Freeing null is harmless. Because typeid(*this) is evaluated at the call, it reports the dynamic type. Calling it from a destructor would give the base type, which is probably fine because the kernel calls it from the wait loop.

The kernel side uses this name in the CHECKF message when it drops a closed handle. The header needs <string> for the return type. A test should pin down two things: the demangled default for a plain subclass, and that an override shows up in the check text.